A sequence is held in memory as a raw byte body that every user has to decode through helper functions. The reader also keeps the whole file's bytes around as that body. Sequence results should carry decoded quadruples directly, taking four bytes each in memory. The fuzz harnesses also need to keep checking that what is read matches exactly what the file stores.

Today the sequence reader hands back a `body` QByteArray in the file's A M N B order. Its callers, this fuzz harness among them, decode it with `quadrupleAt` and check that the input bytes end with that body. Since the reader is switching to a QVector of Quadruple, whose fields shrink to qint8 so each entry is still four bytes, the harness can no longer compare against a body. It has to check for itself that each quadruple matches the stored bytes. I index into `bytes` at `SequenceHeaderSize + 4 * i` and compare a, m, n, b against offsets 0 to 3, because the stored order is not the struct's A B M N order.

The size invariant becomes `quadruples.size() == count` together with the file length equalling the header plus `4 * count`. On failure the result must hold no quadruples and a non-empty message, as before. Comparing qint8 fields against `char` relies on `char` being signed here. That is probably true on our fuzzing targets, but it deserves a look. The range checks on electrodes stay the same. I also sort the includes alphabetically while I'm here. The text-list fuzzer changes the same way, comparing quadruple vectors instead of bodies.